Every script call does its setup work again from scratch. It follows the script to its unit, reads the bytecode, positions, source and name, and decides whether the callee may run without stack checks. Deep or hot recursion pays this cost on every level. That per-call work should be done once per script and reused. Behaviour must not change. A script whose code or name is replaced must run, and trace, as it is now. Constant scripts and scripts without code must still return their value or zero. The recursion depth limit and its overflow error must stay exactly as they are.

Today `DoCall` checks the script in one condition: `script && script->code && script->code->code && !script->code->hasConstant`. It then hands the `CScript*` to `CallScript`. That function reaches through `script->code` to fill the frame (`f.code`, `f.codeBytes`, `f.codeSize`, `f.positions`, `f.source`, `f.name`) and calls `RunsUnchecked` to decide `f.unchecked`. All of this comes from data that rarely changes, yet it is rebuilt on every call.

My plan is to cache a per-script call entry. `CallEntryOf` returns the cached entry if there is one. Otherwise it builds one from `script.Code()` and stores it with `SetCallEntry`. It returns null when there is no unit, no bytecode, or a constant, which covers the same cases the old condition excluded. When building the entry it runs `Code_CheckBuffer` if `stackCheck` is still 0. It also precomputes `uncheckedRoom` as `maxDepth + kInstructionMargin` for buffers that passed the check, and `INTPTR_MAX` otherwise. That turns the unchecked decision into one comparison: `calleeTop - f.stackBase >= entry.uncheckedRoom`. This probably matches what `RunsUnchecked` did, but I still need to confirm that against it. `CallScript` then takes a `const ScriptCallEntry&` and copies fields from it. The trace line prints `entry.name`.

The cache is only correct if it cannot go stale. That is why `CScript::code` stops being a public field. Once it sits behind `SetCode`/`Code()`, every replacement of the unit goes through a setter that can drop the cached entry. `SetName` has to do the same, because the entry holds the name used by the trace and by error reports. A cache keyed on pointer comparison at each call was the alternative, but it would need the very lookups I am trying to avoid. The catch is that anything writing `script->code` directly must move to the accessors. That includes these tests: `AddScript`, the error-layout test, and the items-left-behind helper all switch to `SetCode(new CCode())` followed by `Code()->...`. Other callers in the project still need a look.

The edge cases are the fallbacks. A script whose unit is a constant should still produce that constant, and a script with no unit should produce the zero value. Those paths sit in `DoCall` after `CallEntryOf` returns null, and they must not leak any stack blocks. The stack layout itself must not shift. The record placement, the guard, and the overflow message "Execution Engine - Stack overflow: script calls nested too deeply" all stay as they are.

One test should pin the depth exactly, so that any change to frame accounting shows up. A self-recursive script that probes and then calls itself should reach 58 levels. By the arithmetic, the top is 24 below 32768 and level 1 starts at 32176. Each level is 560 lower, a level needs at least 128 bytes, and 32176 − 560·57 = 256. The test should expect one overflow report, `ok` false, and call depth back to 0.

A second test should call a script once to populate the cache. It then swaps in new code and a new name and checks two things: the call now returns 2, and a trace shows "script call = scr_second". After that it sets a constant unit returning 7, then a null unit returning 0, and finally checks that `BlocksLeftBy(caller)` is 0.